The newspaper prop's front-page photograph does not read as anything. It is a dark grey block with a brown bar and a smudge, and the comment calls it a burnt kitchen table. The headline says a shop-bought apple strudel injured a family at snack time, so the picture should show that. A reader glancing at the paper should recognise a burst strudel on a plate with crumbs flying. It should be rendered in believable newsprint greys and carry a short Czech caption under it, so the gag lands without the headline having to carry it all.

Right now `newspaper` fills the 80×52 photo rect with a mid grey (150,146,140), lays a darker brown strip across its lower part, and puts a `glow` near the centre. At this size that reads as an abstract dark patch. It also has nothing to do with the headline about the strudel. Swapping colours on those three primitives would not help, because the picture has no recognisable subject. So I'm redrawing it from scratch: a lighter paper-grey background, a darker table band across the bottom, a pale elliptical plate, a star-shaped explosion behind a rounded-rect strudel, and a scatter of small crumbs. All the colours stay in muted greys and browns so it still looks printed.

Several shapes sit close to the photo's edges. The burst reaches 20 units out from its centre, the table band runs to the bottom, and the crumbs sit near the top. I wrap the drawing in `save`/`setClipRect(photo)`/`restore` so nothing spills onto the columns next to it. It also means the pen and brush I set for the crumbs don't leak into the ruled-line drawing that follows. The burst alternates a radius of 20 and 9 over 14 points stepping by π/7, which closes a full circle. The y component is squashed by 0.8 so it sits flatter over the plate. I use `std::cos`/`std::sin`, so the file probably needs `<cmath>`, which I still need to check. I'm dropping the `glow` call here, though the helper likely has other users.

Under the photo I add a caption through `fittedText` in a 6-unit strip using `Face::Condensed`. I need to confirm that strip doesn't collide with whatever is drawn below the photo on the page. The ruled lines start at x = page.left()+94, to the right of the photo, so they should be fine. A visual snapshot of the newspaper at a fixed `lift` would pin this down: shapes clipped to the photo, caption visible, and the columns unchanged.